Two sub-configurations that both describe a single transform in a batch dimension compare as different when the forward or backward distances recorded for that dimension differ. Those distances are meaningless for a count of one. Such configurations should compare equal, so they are treated as the same configuration.

Today add_batch stores every batch record as dfti_dim{n, 0, 0, fwd, bwd}, copying in the forward and backward distances unchanged. operator== then compares configurations, and it probably looks at the batch records along with real, rank, batches and placement. So a batch of one with distance 100 and a batch of one with distance 0 end up not equal, even though with a single transform no stride between transforms is ever taken.

The simplest fix is to normalise at the single place where records are made. When n == 1, I store the record with both distances set to zero, and a count above one keeps its distances as today. I prefer this to teaching operator== to skip distances for count-one records: the stored state is then canonical, and any other code that hashes or reads the record sees the same value. I still need to check whether anything reads those distances for a count-one batch. A test should build two configurations whose only difference is the distances of a count-one batch and expect them to compare equal. It should also check that the same difference still makes them unequal when the count is greater than one.